When the finished-tasks window refreshes a large list, the read happens off the window's thread, but fitting the new tasks against the rows already shown does not. Building key sets, carrying ticks over, working out which rows go, change or come, and freeing the texts of an unchanged list all run on the window's thread, so the window stalls on each refresh. That work should happen while the list is read. Ticks the user makes during the read must survive, and a list that is already out of date must never be shown.

Today refreshTasks reads a ShkjTasks on the reader's thread and hands it to showTasks, which calls ShkjTaskModel::setTasks. setTasks collects the ticked keys from m_rows, builds the new rows, and calls update to find the runs removed and the rows changed within MostSteps. If that fails, or a placeholder or an empty list is shown, it calls reset. All of this, including dropping a new list's copies of texts already shown, runs on the window's thread.

I want to split setTasks. A static plan function will take a snapshot of the shown rows and the task list, touch nothing else, and return what the rows must become. That is either every row anew, or the removed runs (last first, so removing them does not shift the rest), the changed rows indexed after removal, and the rows added at the end. apply then runs it on the window's thread. The snapshot is a copy of m_rows, which shares its strings, so taking it is cheap. Moving the Row struct public lets the snapshot and plan carry rows. update becomes a static planChanges over the snapshot instead of m_rows.

The risk is that the rows change between snapshot and apply: the user ticks a row, or another list is shown. I add a version that counts changes to the rows and ticks, store it in the plan, and make apply refuse a stale plan. When the plan is stale, showReading reads again rather than applying a plan made from wrong ticks. Recomputing the plan on the window's thread would bring back the stall this is meant to remove. There is one more case. The reader skips planning when the digest equals the one shown at the start, and nothing is planned when nothing is stored. If the shown digest has moved on by the time the result arrives, that empty plan must not be applied, so it also triggers a re-read. The window's header loses its ShkjTasks forward declaration and gains a private Reading struct.

A test should store many records of two statuses so the filtered list takes the reset path. It should tick a row while the read is in flight, then check that the tick is still there once the list shows.